The cursor pop-ups that show the running command's message and its command-grid position are one pair for the whole process, not tied to any drawing view. They are never destroyed with a view and stay on screen when the mouse leaves it. Each view should own its own pair, made and destroyed with it. The pair should hide when the mouse leaves, and follow the cursor only as the grid snap key allows.

Today GetCursorMessageWindow hands out two function-static CCursorMsgWin objects, one kMessage and one kGrid. HandleCursorMessageCommand takes the view's HWND but ignores it. So every view drives the same two windows, and nothing destroys them when a view goes. The view's mouse-leave handler never touches them, so a message can hang where the cursor left. UpdateCursorMessagesOnMove also has uneven rules. In mode 10 it always updates the message window. In mode 1 without the snap key it hides the grid window, and hides the message only when gridMessage is zero; otherwise it leaves the message in place without moving it.

I'll move the pair into a small class that the view holds as a member. The view calls Create in OnCreate and Destroy in OnDestroy; Destroy hides each window and destroys its handle. The 8000/8001 command handling, mouse move and a new mouse-leave hook become methods on it. The message state behind Messages() stays one state for all views, because the running command is global. Only the windows become per view.

On a move, mode 10 follows the cursor only while the snap key is held and hides otherwise. Mode 1 with gridMessage == 1 keeps the message following and hides the grid window. On leave, mode 1 hides both windows and mode 10 hides the message. The header loses the old free functions, and the view no longer needs to include the header for them. The existing test should build a view-less instance, send 8000 code 1, expect a visible message window below and right of the cursor, then send code 0 and expect it hidden. That test calls no Create, so I still need to check that Update makes a window when none exists.